Marking bookings with a settlement number and year (AbrNrUpdate) is slow when a settlement covers a whole year of bookings, because every booking is looked up and updated on its own. The operation must stay all-or-nothing. If any given identity does not exist in the booking table, the call must still fail with the usual not-found error naming that identity, and no booking may keep the new number. Passing the same identity twice must not count as an error. The invalid-settlement check must keep working as before.

Today AbrNrUpdate validates the settlement, then prepares one cached UPDATE of abr_nr and abr_jahr with the per-identity WHERE clause, kWhereIdent. It hands that statement to UpdateEach, which runs it once per TIntTrio. UpdateEach probably also checks each result and reports a missing identity. That is one indexed search and one statement execution per booking. For a settlement that touches a year's worth of bookings, this per-row round trip is the cost I want to remove.

I considered a long OR chain or an IN list of bound tuples. Both hit parameter limits and need SQL built to fit each call's size. Instead I fill a temp table with the identities and run one UPDATE whose WHERE uses (rechner, transaktions_nr, lfd_nr) IN a subselect on that table. The mapping stays the same as before: RNr goes to rechner, LNr to transaktions_nr, and SNr, cast to int, to lfd_nr. A helper, IdentsVormerken, creates the table if needed as WITHOUT ROWID with the triple as primary key, and empties it. It then inserts with INSERT OR IGNORE and sums the per-insert change counts, so duplicates add nothing and the result is the number of distinct identities. If the UPDATE changes fewer rows than that, some identity is missing. A second helper, ErstesFehlendesIdent, selects the first temp row with no matching fbde row so that NotFound can name it, as callers expect.

The whole sequence runs inside a suitedb::Transaction. If NotFound throws, Commit is never reached, so the partial update should roll back and no booking keeps the new number. On the normal path I clear the temp table before committing. Because IdentsVormerken also clears it at the start, any leftovers after an error do no harm. An empty vector gives zero on both counts and succeeds without changes. ErstesFehlendesIdent resets its cached statement before and after stepping, so a later call starts clean. The helpers need declarations in the class header. BeschreibungUpdate and other per-identity updates could probably reuse them later.

A test should cover a large batch getting the number and year on every row, and a list with duplicate identities succeeding. It should check that one missing identity raises NotFound for exactly that identity and leaves every other row unchanged. It should also check that two calls in a row, including one after a failure, work independently, and that an invalid settlement is still rejected before anything is touched.